A kernel that runs without a notebook kernel of its own (a pool worker, a celery worker, a component built without a shell) and is given no IOPub port still ends up publishing on a loopback port. Any local process that subscribes there can read everything its runs print, secrets included. Nothing outside the process is meant to read that output. Separately, the display relay is about to hold only a few messages per peer. A worker's last output must still reach the relay in full, even while the relay is briefly held up.

In `init_iopub` today the socket always gets a linger of 1000 ms. In bind mode, `iopub_port` is passed to `_bind_socket` and replaced by whatever port that returns. In connect mode, I note whether the port is positive (`reaches_out`), pass it to `_connect_socket`, and call `wait_for_subscriber` only when it was positive. When no port is given, both paths probably still open a TCP endpoint on loopback: bind mode binds one, and the connect path with port 0 likely falls back to something similar. The header comment claims exactly two cases, "bound by the kernel or connected to a port another process bound". It never considers that a bound loopback port can be read by any local process.

The fix is to decide up front. When the mode is bind or connect and `iopub_port` is not greater than 0, I bind the socket to an `inproc://` endpoint and set `iopub_port` to 0. Nothing subscribes there, so PUB drops what it publishes, and that is the intent. The application is initialised again for every request a worker handles, so the endpoint name has to be unique within the process. I build it from `getpid()` and a static counter that increments on every in-process bind. That avoids a collision even if an earlier socket is not fully closed yet. I prefer this to keeping `_bind_socket` with some loopback restriction, because no port choice keeps other local processes out. I also prefer it to leaving the socket unbound: the rest of the kernel expects a working `iopub_socket`, and an in-process bind gives it one cheaply. The remaining branches now always carry a positive port, so connect mode calls `wait_for_subscriber` unconditionally and `reaches_out` goes away.

The second need comes from the relay side. Its SUB socket is getting `rcvhwm` set to `_PEER_QUEUE` (16) and `maxmsgsize` set to `_MAX_MESSAGE_SIZE`. Once a peer has 16 messages waiting, ZeroMQ stops reading that connection. The worker's own PUB then holds the rest, and at the end of a run the socket closes with its linger. A 1000 ms linger could discard the tail of a run's output if the relay's thread is stalled waiting for the interpreter lock. I set the linger to `kDeliverLingerMs`, 10000 ms, whenever the mode is connect, and keep 1000 otherwise. In connect mode with no port the socket now goes in-process and also gets the longer linger, but no peer is attached, so there is nothing to wait for.

Some things still need a look. I should check any code that reads `iopub_port` after initialisation and treats 0 specially, and the log line, which will now report port 0. I also need to confirm that `<string>` is all the new code pulls in for `std::to_string`, and that `getpid` is already declared here. The relay's bounds land alongside this in the other file.

A test should pin down five things. With no port, bind or connect mode yields `iopub_port == 0` and no new TCP listener. Two initialisations in one process both succeed. Connect mode with a positive port still waits for a subscriber and gets a 10000 ms linger, while bind mode gets 1000. A run that prints far more than 16 messages into a relay that is held up briefly delivers all of its output before its end-of-run marker.